When the program has lost the input focus, tapping the task bar and then the menu bar should not pass the activation back and forth between them. Neither bar should ever become the active window. A tap on either one should still do its job, such as sending a toolbar button's command to the owner. The activation should stay wherever it already was: with the owner while the program has the focus, and with nothing while it does not.

The windowing layer now has WS_EX_NOACTIVATE. A window with that style is never activated, and a press on it leaves the activation where it is. Activation also no longer recurses: when SetActiveWindow is asked again for a window whose activation is already being sent, it only records that window as active. The bars probably need that style, but whether the task bar and menu bar actually set it still needs checking in their creation code. Without it, a tap on one bar could take the activation, and a tap on the other could take it back. With the focus gone, that could bounce between them. I would rather mark the bars as never activating than have each tap handler put the activation back afterwards.

The test should find the task bar through FindWindowW with "HHTaskBar". It taps that band and then button 3, draining messages after each tap. It runs with the input focus on and then off. In both runs, GetActiveWindow should be the owner with focus and null without it, and the owner should receive exactly one WM_COMMAND 109 from the bar. At the end, it restores the focus and checks that the owner is active again.